Changing a setting in the drawing window today (the magnet position on the slider, the start shape, the colouring, black background and so on) clears the picture. The user then has to start a new run to see what the change does. Users want a fourth checkbox on the control panel, "Linien mitführen" ("Lines follow"). While it is ticked, the field lines should redraw themselves as the settings change, so dragging the slider shows the lines moving. The window tests must also know about this new control: its place on the panel, its captions, and where it falls in the tab order.

The window test pins the form layout row by row. Each control has a name, a parent panel and a bounds rectangle. A caption table gives each control's German and English text, whether it is a button, and its font size. A focus-chain walk starts at Button1 and compares the resulting tab order with a fixed list. On Panel2 these tables currently run from CheckBox3 straight to Button7, and the order list has twenty entries.

The form is gaining a CheckBox4 that switches the lines to follow the settings. So all three tables need an entry for it, or the layout test and the focus-order test will no longer describe the real window. In the geometry table I place it under CheckBox3, at {40, 140, 169, 17}, with Panel2 as parent and the same width and height as CheckBox3. That sits between CheckBox3 at y 120 and Button1 at y 160. The caption row is "Linien mitführen" / "Lines follow". It is not a button and uses size 13, like the other checkboxes.

I could have left the focus check alone and tested the new box somewhere else. But the test's purpose is to confirm that every interactive control is reachable by tab in panel order. CheckBox4 belongs after CheckBox3 and before Button7, which matches its spot on Panel2, and the list grows to twenty-one names. The order it checks depends on how the form sets focus order, so I still need to confirm in the form code that CheckBox4 really falls between CheckBox3 and Button7.

The rows in the initializer tables move to new columns. That is only clang-format reflowing them and has no meaning. The behaviour of following the lines (live previews, the settle timer, skipping the clear while following) is tested elsewhere, in the user-simulation test. This test should pin only the static facts: where the checkbox sits, what text it shows, and that it is in the tab chain at the right place.